The screenshot program that takes the README's pictures shows nothing of the new computer opponents. Its setup picture is taken at Yellow after the four-client game, so it shows plain names with no "Computer" boxes ticked, and no picture shows a game in which the computer plays. We want the README to show this feature honestly. That means a setup dialog with the three other seats marked for the computer, and Yellow's window a few turns into a real game against three computer players started from that dialog. The existing game pictures stay as they are.

Today the tool runs four clients through a real relay and photographs their windows mid-game. At the end it takes client 0 (Yellow), shows and resizes it, opens the setup dialog with btnSetup, and saves the dialog's frame as setup.png. That dialog now has chkComputer boxes beside the Blue, Red and Green names. In that picture they would sit unticked, or be greyed out if the number of players excludes a seat. Nothing in the tool ever starts the computer players, so there is nothing to photograph of them playing.

I'll move the setup picture into a separate scenario that starts its own Harness and relay. It adds one client at Yellow with the usual names and an assetDir set to the application's own directory. The computer players are probably launched as omens-bot from beside this program, so that directory has to be where the bot binary lives. I also lower computerPlayers->pace to 100 so the screenshot run doesn't crawl. After waitJoined I open setup, click btnPreset[0] to set the game's shape (presumably four players, so all three boxes are enabled), and tick chkComputer[1..3]. I photograph the dialog and close it. Closing is what applies the settings. After that I wait until runningCount() is 3, press btnNewGame, and let a GameBot drive seat 0 alone via playSeatTurns. The other seats are {-1,-1,-1}, meaning nobody in-process plays them, and the turn order is 0,1,2,3. Once the turns are played I raise Yellow and save computer.png.

I could have kept reusing net.client(0) from the four-client game and ticked the boxes there. But that client is already at a table with three human-driven peers, so the computer players would have no seats to take. A fresh harness is cleaner. Before running it I hide the four original windows so they don't overlap the new captures. The turn count for this game is a quarter of --turns, since only one seat's turns are counted now rather than every turn.

A few edge cases come up. If the relay fails to start, the join times out, the dialog doesn't open, or the bots never reach three, computerGame returns false and the exit code is 1. Its ok is combined with the main run's ok, so either failing fails the tool. If playSeatTurns fails, I print bot.failure() with qCritical so the cause shows in the script's output. Victory can come early, and playSeatTurns simply stops then. The setup save result is carried through and ANDed with the later save, so a missing setup.png is not lost.

The setup dialog and its boxes, the ini marks, and GameBot::playSeatTurns are needed alongside this. The check is running the screenshot script under Xvfb. It should produce setup.png with three ticked boxes and computer.png showing Yellow's board after its turns. The program should exit 0 only when both scenarios succeed.